The exact reference model that the program's results are checked against has grown repetitive and hard to review. The same half-rounding steps appear in several places with slight variations, digit strings are padded and split by hand in two places, and the lenient number reader is a long scanner that is difficult to compare with its description. I want this code made shorter and easier to audit without changing any result, message or open case. This model decides whether the program is right, so a reader must be able to trust it at a glance.

At present several places turn an exact rational into a whole number by the same steps: take the floor, subtract it to get the rest, and compare the rest with one half. `nearest` does this with ties going to the even neighbour, `Round` repeats it, and `fixed` and `plain` each keep a version that only rounds up when the rest is above one half, because they have already thrown on an exact half. I plan to write this once as a ties-to-even rounding and add a separate test for whether a value lies exactly on a half. In `fixed` and `plain` an exact half always throws before any rounding happens, so ties-to-even gives the same units there as the old round-up-above-half rule.

In `nearest`, two loops adjust the binary shift until the scaled size falls in [2^52, 2^53). Those loops are more general than they need to be. The starting shift comes from the leading bits of the numerator and the denominator, which puts the scaled value strictly between 2^51 and 2^53. So at most one increment is ever needed, and never a decrement. A single check says this directly, and I will add a comment that states the bound so a reader can follow it.

Writing digits with a decimal point happens in both `fixed` and `plain`. I want one helper that writes units divided by 10^k with exactly k decimals and at least one digit before the point. `plain` then removes trailing zeros, a point left at the end, and a leading "0" before the point. The edge case to think through is a value whose whole part is zero: the old code produced an empty whole part and so no "0", and the new form has to strip the "0" before the point to get the same result. When the shift is zero or negative, `plain` keeps its own branch that appends zeros.

`readLeading` is where the form changes most. Two anchored regular expressions can describe the grammar: one for &H and &O numbers and one for an optional sign, digits, an optional point with digits, and an exponent that requires at least one digit. I checked that the old corner cases still hold. An ampersand with any other letter falls through to the decimal pattern, matches nothing, and yields 0. Octal digits stop at 8 or 9. "1e" or "1e-" without digits leaves the exponent out. A string of zeros gives 0 before the range checks, as it did before. The digit count used in the ±400 guard still includes leading zeros, and the exponent clamp at 100000 stays. The smaller cleanups are: `replaced` uses a ranges replace, `carry` drops the nested minute check that the following check already covers, `unchanged` is folded into `modelled`, and `angleField` merges its two passes into one by treating a stray character as a second separator.

A regex, rather than a tidier hand scanner, fits because the comment can then describe exactly what the pattern accepts. The cost is speed, which hardly matters for a test model, and I keep the patterns static so they are built only once. `isDigit` still has uses. The new include for `<regex>`, `<algorithm>` and `<iterator>` has to come along.

A test should pin the behaviour, not the form. The randomized comparison against the program has to give the same verdicts as before. Targeted cases are worth adding too: `readLeading` with "&X1", "&H", octal text with an 8, "1e", "-.5E+2" and long runs of zeros; `plain` for values below one; and `nearest` at subnormal values and at exact powers of two, where the single shift correction is most likely to be off by one.